Subtitle cues that wrap one sentence across two lines are sent to the translation service with the line break still in them. The service treats each line as a separate fragment, so the translation comes back clumsy, or split in the wrong place, and the old break is kept where it no longer fits. Wrapped lines should reach the service as one sentence. Lines that really are separate should keep their breaks: dialogue lines opened by a speaker dash, and verse lines marked with a music note. Translations would then read naturally while multi-speaker cues stay readable.

Today the preparation step keeps every line break in a cue. CRLF is turned into a plain newline, so "one\r\ntwo" goes to the service as "one\ntwo". When the text carries inline markup and is sent as HTML, the break becomes a <br>, so "Hello <i>you</i>\nand me" goes out as "Hello <i>you</i><br>and me". Italic that wraps both lines, or sits on every line, is taken off as an outer wrapper and put back afterwards, but the newline inside stays. As a result the service always sees the cue's visual wrapping as a sentence boundary, even though in most cues it is just where the line got too long.

What I want is to join the lines with a single space before the request whenever the break is only wrapping. The cases where a break carries meaning are easy to recognise: each line opens with a speaker dash ("- "), or each is a sung verse marked with "♪". Those keep their newline, and in HTML mode their <br>. So "- one\r\n- two" still reaches the service as "- one\n- two". "one\r\ntwo" becomes "one two". "<i>one</i>\n<i>two</i>" becomes "one two" under a single italic wrapper, giving "<i>[en] one two</i>". I prefer this to stripping every break, which would merge two speakers into one run-on line. I also prefer it to leaving breaks in place and hoping the service treats them as soft wraps.

Per-line styling is the main edge case. If only the first line is italic ("<i>one</i>\ntwo"), or only the last, joining the lines would lose which words were styled. Those cues should keep "one\ntwo" exactly as they do now. Likewise, "<i>one</i>\ntwo <b>x</b>" has an italic line beside a line with inline bold, so it has to stay split, with a <br> in the HTML. Italic that spans both lines with inline bold inside ("<i>one <b>two</b>\nthree</i>") can be joined, and becomes "one <b>two</b> three". CRLF has to be normalised before the join test, so that "\r" never ends up in the text.

The finishing step also needs the target language, so finishText takes it as a third argument. I'm probably using it to handle the joined text on the way back, so that the returned sentence is not simply re-broken at the old position. The htmlComesBack test calls finishText directly and must pass "en" too. Any other callers of finishText in the service path will need the same update, and that still needs a look.

Several existing test rows assumed the old behaviour and must change with it. The round-trip row "line break" becomes a speaker-dash pair, so that it still exercises a preserved newline. The reply-shape fixtures use "- two\n- lines" and "♪ verse one\n♪ verse two", so the fake server's shapes still receive text with breaks in it. The HTML row for <br> becomes a speaker pair, and a new row checks that plain wrapped lines get no <br>.

The tests should pin down four things. Wrapped lines are joined with one space, in both plain and HTML modes. Speaker-dash and music-note lines keep their breaks, including after CRLF normalisation. Per-line styling blocks the join. And the final text put back in the cue matches what the fake service returned, with the wrapper restored around it.